Sync replacements and deletions on the server can overwrite or remove a version another computer wrote after our listing. This happens when that version has the same size and falls within the same second, because size and time cannot tell the two apart. The server's entity tag from the listing should travel with each planned upload that replaces a file and each planned deletion. Then a server that checks tags can refuse to touch a version this run never saw.

Today the planner's apply step turns a decision into a plan entry. For an upload it passes only the local, journal and remote states. For a server deletion it passes only the journal state. The remote listing entry already carries an etag string, which the multistatus parser probably fills only when the tag is in proper HTTP form, but the planner drops it. Execution then has nothing beyond size and mtime to condition on. A same-size rewrite within one second slips past those. I'll pass the remote source's etag into apply as a string_view, empty when there is no remote source, and copy it into a remoteETag field on both the upload and the remote deletion entries. The deletion executor then builds requests that name the listed size, mtime and tag, and calls the conditional delete instead of the bare path list. Clients without tags keep relying on size and time.

In the test helper I'll add a `tagged` modifier that sets the etag on the remote entry added last. That keeps scenarios readable next to `onServer`. The test should pin down two things. An edited file whose server copy matches the journal becomes an upload that carries both the listed remote state and its strong tag, copied verbatim. A file gone from the drive becomes a server deletion carrying a weak `W/` tag exactly as listed.